When no window manager runs on the X display, an FLTK message box has no title bar, so an alarm's caption is never seen unless it is wider than the screen. The caption should also appear at the head of the box's text whenever nobody draws a title bar, so the alarm can still be read.

Today ShowFltkMessageBox builds the title with MakeOneLineCaption. It puts it in front of the body only when MeasureTitleWidth(title) exceeds GetMaximumBoxWidth(). That assumes a window manager draws the title bar. On a bare X server nothing draws it, so an ordinary-length caption simply vanishes. I want the same prepending, title then a blank line then the body or just the title when the body is empty, to happen whenever no window manager runs. For that I need a UI-thread query, IsFltkWindowManagerRunning, declared beside the other FLTK backend functions. Its implementation still needs writing. I also guard against an empty title, so a box with no caption doesn't gain a stray blank line. The wide-caption rule stays as the other trigger.

The alarm test then has to accept either layout. With a window manager the body must equal the path exactly. Without one, because lines break at blanks and drop them, it must match caption plus path once blanks and newlines are removed. So the solid helper moves up to serve both checks.